The main window has no way to be driven by a script. I want a remote-control (SCPI) server on the window's own session, opened from the Tools menu as "Remote Control…". While a client sends commands, the window has to stay truthful. Edits, combo boxes, radio groups, check boxes and the MFO choice should show whatever the session now holds. The window caption and the name the next file dialog proposes should follow configurations that a client loads or saves. A script running many plans should not make the window beep each time. Closing the window ends the client's session.

Today the session tells the window about field changes through fieldShown, but that only updates RadioGroup controls. Edits, combo boxes and check boxes never follow a change the window did not make itself. The caption and configFileName_ are set inside LoadConfig1Click and SaveConfig1Click, so they only track the user's own dialogs. A client working on the same session would leave the window stale. beep() also always rings, and a script that runs a hundred plans would ring a hundred times.

The core already runs the steps when a client's line arrives, so the window must only show state. It must not replay its handlers, or the core's steps would run twice. For that I split setEditText. A showing half, showEditText, replaces the text and reports whether it changed, still keeping a number the user is typing that already stands for the value. setEditText then runs the change handler only when showEditText says the text changed. showTuningInfo splits the same way: showTuningTexts draws the plan, Ntot, IF2CH and the correction without writing the divider edits. fieldShown dispatches by control type through showControlState. A combo box's handler runs only on the user's choice, so setCurrentIndex is harmless there, and the radio groups and check boxes are set under signal blockers. When CB_OPMODE changes, the mode summary is redrawn.

CB_MFO is the tricky case. When the user picks an item, CB_MFOChange already refreshes the Refresh button, the status fields and the lock-time row. The session then echoes the choice through fieldShown. I guard that echo with choosingMfo_, set only while chooseMfo runs. Outside that window, mfoShown does the follow-up work itself: it clears the status fields, enables Refresh for SPI out, shows the lock-time row for LD out, and redraws the summary. Configuration naming moves into the observer callbacks loadingConfiguration and savingConfiguration, which fire whoever starts the load or save. The save path now goes through session_->saveConfiguration.

I also need a buildRemoteControl step in connectMenus. The remote_ pointer gets a getter, and ToolsMenu needs a way to show the window. remoteLine_ silences beep() while a client's line runs. closeEvent stops the server, and the destructor deletes it before anything else goes, so no client line reaches a session being torn down. Tests should pin down a few things. A client changing a divider updates the edit without running E_RIFFChange or its siblings. A remote MFO change enables Refresh and the lock-time row correctly. The user's own MFO choice does not run the follow-up twice. A remote load updates the caption. Commands get no answer after the window closes.